Several test files and a fuzz target each define their own small report source that hands out bytes a few at a time, to exercise reader chunk boundaries. These copies are near-identical and drift apart. The in-memory report source should offer this piecewise reading itself, so every copy can go.

Right now CViewReportSource takes only the bytes and a name, and it presumably hands out as much as the caller asks for on each Read. To exercise boundaries, tests have each written their own class with a piece size: CTrickleSource, CPieceSource, CDripSource, and a CPieceSource in the fuzz target. The drip variant even wraps a throwaway CViewReportSource on every read. All of them clamp each read to the smallest of the request, the piece, and what remains.

I'll give CViewReportSource an optional third constructor argument, piece. Its default is the largest size_t, so existing callers keep full reads. A piece of 0 would make Read return 0 and end the report early, so the constructor stores 1 in that case. The fuzz target reads piece from the mode byte and already avoids zero. Read must clamp by m_nPiece, and I still need to check its body. Each test then passes its old name ("trickle", "pieces", "drip", "fuzz") and step, and the local classes are deleted. Existing tests already cover steps of 1, 7 and 4093. A check that a piece of 0 still reads the whole report would be worthwhile.